When the shared-memory bridge server is restarted, the new server numbers its handles from the beginning again. A handle still held from the ended server can then name a live handle of its successor. Handle numbers should keep rising across restarts, so an old handle never names a new server's object.

Today ShmChannelManager tracks restarts only through m_generation. Each new server's HandleTable starts counting from scratch, so the numbers it hands out overlap those of the server that ended. A stale env, dbc or stmt number from the older generation can then be passed in and find a different object in the new server. I want the manager to remember the lowest number a new server may use, keep it as an atomic floor, and send it to the server. The natural place is the kCreateServerThreadRequest payload, after the client thread id and channel name, because a server reads that request before it gives out any handle. The back end raises the floor past each successful allocation. RaiseHandleFloor uses a compare_exchange_weak loop, so the floor only moves up even when several threads race.

On the server side, the extra field is read only when Remaining() leaves room for it, which keeps requests that lack the field working. NoteServerNumber skips failed calls and non-positive numbers. It also skips INT32_MAX so that adding one cannot overflow. The server's RaiseFloor ignores values of 1 or below. A test should allocate handles, restart the server, allocate again, and check that the new numbers are all above the old ones. It should also check that the floor never goes down when updates race.